The header comments on leadingNumber and cint16 explain the rules by pointing back to "the old runtime" and "the old reading" instead of just stating them. A reader without that background can't follow the references. The comments should state the rules on their own terms, including the "1e3" and "&H10" examples, so the header is self-contained.

The comment on leadingNumber says it takes the leading number "as the old runtime's numeric reading of text takes it". A later paragraph then says that where the old reading went further, "the record's rule holds", and gives "1e3" reads 1 and "&H10" reads 0. The cint16 comment likewise says it converts "as the old runtime's CInt did". These references lean on knowledge the reader may not have. They also make the letter-ending rule look like an exception, when it is simply the rule. Only the comments change; the declarations of leadingNumber, leadingNumberNonZero, roundHalfEven, cint16 and the FieldNumber helper stay as they are.

I am folding the exponent and radix examples into the bullet that already says any other character ends the number. That keeps the statement as a direct rule: "1e3" reads 1 and "&H10" reads 0, with no exponent or radix forms. I am dropping the remark that those forms never occur in the data. For cint16, I keep the facts: round half to even, then range-check -32768..32767, and return nothing when the value is out of range or NaN. I am putting that on one line. Other comments or docs elsewhere probably repeat the "old runtime" wording and still need a look. Existing tests on "1e3" and "&H10" already pin the behaviour down, so no new test is needed.